When a grid's current-row or ordering colour is left at its default, the application's colour scheme supplies the colour that is actually shown. If code then assigns the grid exactly the value it was given at construction, the getter starts returning the new value, but the grid does not repaint. The scheme's colour stays on screen until some unrelated invalidation happens. Assigning either colour should repaint the grid whenever the colour the user sees changes, and a test should cover both colours.

Today SetCurrentRowColor and SetOrderingColor both clear their "set to default" flag and then return early if Value equals the stored field (FCurrentRowColor or FOrderingColor). The problem is that while the default flag is on, the getters probably report the application scheme's colour rather than the stored field. So the stored value and the shown value can differ. Assigning a value equal to the stored one still flips the getter to a new colour, yet the early return skips InvalidateRow or Invalidate. The screen goes stale.

The fix is to compare against what is shown. I read GetCurrentRowColor / GetOrderingColor before touching the flag and keep that result as the shown colour. Then I clear the flag and store the value unconditionally. I invalidate only when the new value differs from the shown colour. For the current row I keep the existing IsPrepared and FHideRowSelection guards.

I could instead just drop the early return and always invalidate. That would cause needless repaints whenever someone assigns the same colour that is already showing. Comparing against the stored field is exactly the bug. Capturing the shown colour must happen before the flag is cleared, or the getter would already return the new field.

The test installs a TDA_ApplicationHandler scheme with yellow for both colours, using TRestore so the global is put back afterwards. It counts OnDrawCell calls. For each colour it flushes paint, checks that the getter shows yellow, then assigns G->Color(). The test assumes this is the value stored at construction. Finally it expects the getter to return that value and at least one cell to be drawn.